The submaster window has two problems. If I type a cue number that isn't in the cue table, the column shows my number anyway and the show is marked changed. But the submaster keeps its old cue and levels, so the screen and the console disagree, and I get no message saying why. Also, loading a show while the window is open leaves the old tabs, labels, cues and levels on screen. A flash held across the load, or started after it, can put back the old show's level. The window should always show what the console really holds.

Today `changeScene` trims the answer and returns if it is empty. Otherwise it sets `showChanged`, writes the answer into the column's scene and emits `columnChanged` before it even looks the cue up. When `findCueRow` gives a row of 0 or less, it returns and leaves the typed number on screen. The submaster's `subCue` and levels stay as they were. The existing test pins exactly this: "99" and "5.0" show the typed text and mark the show changed. That is a display of a state the console does not have, and the operator is never told the cue was rejected.

I'll move the lookup first. Only when a row is found do I set `showChanged`, write the scene, copy the levels and emit `columnChanged`. On a miss I send a message through the dialog service: "Cue " plus the answer, then " does not exist: nothing was assigned to submaster " and the submaster's number. Blanks and cancel still return quietly, because the emptiness check comes before anything else. I'd rather tell the operator than silently keep the old cue. A refused entry with no feedback looks the same as a typing mistake the desk ignored.

The second problem is show loading. As far as the visible code shows, the bank has no connection to the console's show load, so nothing on screen refreshes. I'll connect `Console::showLoaded` in the constructor to a slot that rebuilds what is shown. If there are no columns yet, it returns, since building the window fills the columns from the tables anyway. If the window is built but has no width yet, it fills each column and emits `pageChanged`. Otherwise it calls `layout` again for the new count. `layout` probably puts the bank back on the first page (there is a resize test named for that), so I'll remember the key of the tab shown before the load. Afterwards I select the tab with that key if the new count still has it.

Flashes need their own fix. `flashDown` currently saves the column's scroller as the level to restore. After a load that scroller can belong to the old show. Clearing `flashing_` on load makes a flash held over the load let go without writing anything back. For new flashes, I'll take the saved value from `scrollerOfLevel` of the console's current `subLevel` for the submaster in use. If there is no submaster in use, it falls back to the column's scroller. That way a release always gives back the level in force, whatever the column last displayed.

There are edge cases in the cue entry. "5a", twenty digits and " -5 " must all count as not found and produce the message, with the trimmed text in it. "5.0" must not match "5". For the load, the shown page must survive only when the new count still has it. I also want exactly one `layoutChanged`, not extra ones from re-selecting the tab.

The tests should pin the following. A rejected cue leaves the column at "4", `subCue` at 4 and the level at 10, and `showChanged` stays false. It produces exactly the expected message, or no message for blanks and cancel, and no `columnChanged`. For a load from 24 down to 12 submasters, with tab 1 shown and submaster 10 flashed, the tabs become "1-8" and "9-12" and the caption " 12 Submasters". Tab 1 stays current, and its columns show the new labels, cues and levels; the column for submaster 10 has scroller 165. Releasing the held flash leaves `subLevel[9]` at 90. A new flash on submaster 1 goes to 255 and releases to the new show's 0, not the old 200.